The benchmark code does not follow the project's style. Class members carry a trailing underscore (scene_, meshes_, buffers_, view_, and so on), and the includes are not ordered the way the formatter wants. Bring the benchmark sources into line with the convention so they read like the rest of the code and pass formatting checks.

The BareGl header puts windows.h in its own block above GL/gl.h and names its members scene_, meshes_ and buffers_. The other benchmark classes, ViewBench and OsgBaseline, use the same trailing-underscore style. The wanted convention is plain names with no suffix, and windows.h should sit in the same sorted block as GL/gl.h. This is purely a style change, so behaviour must stay identical. Renaming scene_ to scene means the constructor initializer scene(scene) has a member and a parameter with the same name. That is legal in C++, because inside the mem-initializer the name is looked up as a member and the argument resolves to the parameter. In the body, though, scene would refer to the parameter. That is harmless here since both refer to the same Scene, but it is worth keeping in mind.

Moving windows.h after GL/gl.h is a real risk on Windows. GL/gl.h usually expects WINAPI and APIENTRY to be defined first, so I still need to check that this order compiles. A forced include or a precompiled header may already pull windows.h in. I also have to rename every use in the .cpp files: the BareGl constructor, destructor, draw paths and UploadBuffers, plus ViewBench and OsgBaseline. Building the benchmarks and checking that results are unchanged is the test. No new behaviour needs pinning.